The value-name message helpers have no way to report an unrecognised enum or variant name. Callers end up writing their own text for it. We want a standard "unknown variant" message that lists the accepted names and reads naturally for one, two, three or more choices.

The header in launcher_core::value_names already declares helpers for invalid values, invalid lengths, and missing or duplicate fields. Each one returns a fixed phrase, and the field helpers backtick their names. Nothing covers a string that matches none of a fixed set of names. I'm adding one helper that takes the offending variant and the accepted names. I'm using an initializer_list of string_view so call sites can pass a literal brace list with no allocation, and that means including <initializer_list> in the header. A single preformatted string would push the joining rules back onto every caller.

The wording depends on how many names there are. One name is shown alone. Two are joined with " or ". Three or more get the prefix "one of " and are separated by commas. An empty list needs its own message saying there are no variants. Tests should cover all four counts and check the exact backtick quoting.